The spinodal matrix can only be evaluated per mole: it takes mole fractions and a molar volume. Tests and checks that compare it against finite differences of the total Helmholtz energy need it at a total volume and arbitrary mole amounts. Otherwise the comparison mixes molar and total scales and cannot agree.

This file already has a Helmholtz function that evaluates the total Helmholtz energy from a state, a temperature and a total volume. It also pulls in the stability matrix header. Globals::SpinodalMatrix, though, works in intensive form: it takes mole fractions x, a salinity, T and a molar volume. To check Q against second derivatives of the total Helmholtz energy, I need Q at (V_t, n) for any total N. The Helmholtz energy is homogeneous of degree one in (V_t, n), so its second derivatives are homogeneous of degree minus one: Q(V_t, n) = Q(V_t/N, n/N)/N. I'll normalise n to x, pass totalVolume/total as the molar volume, and divide every element by total. Rescaling this way is cheaper and less error-prone than writing a second, extensive version of the matrix.

The salinity should follow the actual amounts, so I'll take it from states::SalinityNear(f, n). It still needs a look that this helper exists and takes those arguments. I'm assuming the total is positive. A zero total would divide by zero, and callers won't pass that. A test should confirm that scaling n and V_t together by a factor leaves N·Q unchanged, and that Q matches finite differences of Helmholtz.